When the program ends on a signal, unsaved work goes only to a recovery folder inside the Taudrin folder. If that place cannot take it, the work is lost without a word. This happens when a file sits where the folder should be, the disk is full or read-only, or another user owns the folder. Work should instead go to the next place that can take all of it. The next start should name where it went, and say plainly, once, when some or all of it could not be kept. A window with nothing unsaved should leave no folder behind.

Today keepUnsavedWork takes the forms and the Taudrin folder and returns one folder path, under recovery::root of that folder. There is one place only. A failed write there is just an empty path, so the caller cannot tell "nothing to keep" from "could not keep it". The next start also has nothing to tell about work that was lost. The test only checks that the root is empty after an end with nothing unsaved, which a missing root passes as well, so a folder made that serves no purpose goes unnoticed.

I want a list of places rather than one. recovery::roots(programFolder, scratchFolder) gives three: "recuperat" in the Taudrin folder, "recuperat" beside the scratch folder, and "taudrin-recuperat-<euid>" under the system temporary folder. The last is per user because the temporary folder is shared. keepUnsavedWork then takes those roots and an optional time. It returns a KeptWork holding the folder and whether the work is whole. A single path cannot carry "part of it was kept", and the start-up message needs exactly that. I could instead retry a fixed fallback inside the existing function, but that would hide the partial case, which is the one the user most needs to hear about.

The rule is all or nothing per place. Each window's write is tried in a new folder at the first root. If any window fails there, that folder is dropped and the next root is tried. If some later root takes everything, the partial folder goes and the result is whole. If none does, I keep the first partial folder rather than the last. I make sure failing roots after it leave nothing behind, not even their root. Then I record the loss. The test window, keeper, has to behave like a safe save: it removes its file when the write or flush fails, so a half file never counts as kept. A second window, fussy, refuses folders under a chosen path. That gives a realistic "one window fails" case.

Several edge cases shape this. A plain file of the user's at a root's path must stay untouched, and the next root is used. On a full disk no folder may be begun at all, so the root itself must not be created there. The temporary place must be made 0700. If it already exists and belongs to another user, nothing of ours goes in, its mode stays as found, and its contents are not taken as our work at start-up. When nothing can take a byte, an empty file can probably still be made. That is likely how markLost leaves a dated mark that lost() reads and the next start removes once told. With nothing unsaved, no root is created, and an existing root full of earlier work is left as it is.

The telling side, tellKeptWork, has to look through every root. It names the kept folder in native separators, mentions "no s'ha pogut desar la feina" with the time whenever a loss is marked, and says it once. The signal-ending code elsewhere will need to pass both folders and report failure through its exit code; that still needs a look.

The tests should pin down the order of the three roots, including the euid. They should check the chosen place for each mix of blockers, a file in the way, a full disk and a read-only disk, using SmallDisk and skipping when it cannot mount. They should cover a partial write moving on and then staying with its loss told, a total failure under WriteLimit(0), and a foreign folder when running as root. They should also check that lost marks are told once. Each test gets its own TMPDIR, a fresh folder inside the system one, so the third place is never directly in the real system folder.